The report treats every photograph of a project as one population. Yet photographs often come from different cameras, flights or blocks, and their identifiers already say which: a fixed leading part, or a piece that a pattern can pick out. Users want to ask the tool to group photographs by their identifiers, either by the first N bytes or by one piece a regular expression captures. Asking for both at once, or for a bad count or a bad pattern, should be refused as a usage error with a clear message. Only then can systematic offsets be judged per group.

Today the command-line parser knows the output options, the angle unit, the axes and --outlier-factor, and nothing that splits the photographs. I am adding two options. --group-prefix takes a count from 1 to 64. --group takes a POSIX extended regular expression with exactly one capture group, matched against the first 64 bytes of the identifier. Both fill options.groups, and elsewhere the report draws a group column, colours and per-part fits from it. Parsing the count with strtol alone is not enough. An empty argument, trailing characters such as "2x", negatives, zero, values above 64 and absurdly long numbers all have to come back as the same message, "is not a whole number from 1 to 64". Checking the end pointer and the range covers all of these. A huge value clamps to LONG_MAX, which is still above 64.

For --group I check the pattern while parsing, not later. A pattern that does not compile, or has zero or two capture groups, should fail before any file is read, and its message should carry the compiler's reason and the count of groups. An empty pattern gets its own wording, since it would otherwise compile and trivially have no group. The two options exclude each other. I check that once after the loop, not in each case, so that the order on the command line does not matter. A static_assert ties the help text's "64" to the two constants.

The test walks through a table of argument words. The valid forms are a separate value, the = form and a pattern; for them it checks groups.prefix and groups.pattern. Every refusal must return usage_error and the exact error text, including the combined case with --group first. The help text also changes, because it gains the two options, and the report's CSV and GeoJSON change, because they gain a group column and field.